Today a read for an answer gives up after a few tens of milliseconds: 45 ms for the first byte, and a short budget for the rest. A box, its OBD link or a busy machine can answer later than that. Its answers then get dropped as failures. Worse, a late answer can arrive after the next request has gone out and be read as that request's answer.

Reads should wait within the port's own timeouts. A late answer must never be taken for a later request's answer, whichever protocol sends next on the shared line.

At present the data protocol's ReadPort calls the port's ReadDataWithin with fixed budgets. The first byte gets FirstByteWaitMs. The rest gets RestWaitMs plus ByteWaitMs per byte, with GapWaitMs between bytes. The aim was to keep two tries at a silent box below 100 ms, but a slow device is then counted as silent. I drop those constants and let ReadPort use the port's plain ReadData and its configured timeouts.

That alone makes error frames slow to detect. A refusal is short, so the Taron receiver would wait out the whole answer's timeout. To avoid this it reads only as many bytes as an error frame would have. After the error marker it checks, with a new ReadPortFollowing, whether one more byte follows within the port's interval timeout.

Longer waits do not remove lateness, so the protocol also has to track answers still owed on the line. I record FSent in Execute, and Taron counts tries that were sent but heard nothing. If the repeat succeeds after a silent first try, the repeat probably read the first try's answer, and the repeat's own answer is still coming. DropOwedAnswer reads and drops that answer, sized by ErrorLength or answerCount. If both tries fail unheard, OweAnswer leaves the count for the port's PurgeInput to wait out before the next request. I route both through virtual hooks so that tests without a port can override them.

Tests should pin down several things:
- An error frame is recognised without waiting for a full answer.
- A late first answer is dropped after a successful retry.
- The owed count equals the number of unheard tries times the answer length.
- Nothing is owed when the request was not fully sent.